When a FITS file cannot be opened, the tools only say "Unable to open file", "Error reading file" or "cannot open file" followed by a name. They never say why. A missing file, a folder given by mistake, and a file the user may not read all produce the same message. Naming a folder as input can even get past the open and fail later with an unrelated error. Each open failure, for reading or writing, should name the file actually tried and give the system's reason. When the file opens but is not valid FITS, the library's own explanation should be shown instead.

Every open path in this file reports the same way today. `fits_file_des_in` and `fits_file_des_out` call `std::fopen` on `fits_file_name(name)` and print "Unable to open file: %s" with the name the user typed. `fits_read_header` tries the name, then the name plus ".fits", and prints "Error reading file %s" with the typed name. `fits_write_header` prints "Error writing on file %s". `fits_read_float` goes through `ffopen` and prints only the resolved file. None of these carries errno or the library's reason. A plain `fopen(..., "rb")` on a directory also succeeds on Linux, so a folder is accepted and the run fails somewhere else.

I'll use the shared helpers in the image-file module. `io_fopen_read` turns a directory into a null stream with errno set to EISDIR. `io_open_failure` builds "(file: reason)", and when the reason is ENOENT on an expanded name but the typed name is a folder, it names the folder instead. Each failing branch has to copy errno into a local right after the open. `fatal_exitf` and the `stat` inside `io_open_failure` can change errno before it is read. The message prefixes and exit statuses stay as they are, so anything that matches on them keeps working.

The CFITSIO path needs something else. `ffopen`'s status does not tell a missing file from a folder or a forbidden one. So I'll add `fits_open_failure`. It gets the library's text through `ffgerr`, then probes the same file with `io_fopen_read` and keeps errno if that fails. If the probe succeeds, the file is there and readable and CFITSIO refused its contents, so the library text is the honest reason and is passed as the fallback. I could parse CFITSIO status codes instead, but they don't map cleanly onto errno. A real open asks the system directly and costs nothing on a path that is about to exit. Other readers that call `ffopen` need the same function, so it must be declared in `io/fits_io.h`. This file also needs `<cerrno>`.

`fits_read_header` has to choose which of its two attempts to blame. If the plain name failed for a reason other than ENOENT, for example a folder or a permission problem, that is what the user meant, and the ".fits" attempt must not hide it. The second attempt's name and error are used when that open succeeds or when the first name simply does not exist. When both are missing, the message names the ".fits" file with "No such file or directory". That is acceptable, though it reads a little differently from the JPEG reader's rule.

The write paths keep plain `std::fopen` with "wb", because the directory check only matters for reading. They capture errno the same way and report through `io_open_failure` with the resolved file. `fits_file_des_out` still registers the pending output only after a successful open, and that is unchanged.

Tests should pin down the following cases. A missing input gives "No such file or directory" and names the resolved file. A directory given as input gives "Is a directory", both through `fits_file_des_in` and through `fits_read_float`'s `ffopen` route. An unreadable file gives "Permission denied", which needs a run as non-root. A readable non-FITS file shows CFITSIO's message. For `fits_read_header`, one case has the plain name as a folder while name plus ".fits" is missing, and the report must still blame the folder. Writing into a missing directory should report the system reason, and exit codes should match the old ones.